The UI tests' snapshot helper only writes a PNG, and only when ECM_SNAPSHOT_DIR is set. Wanted: each UI snapshot point also runs a layout check and gets a language-specific name. Picture-only captures, such as a mid-transition frame, must still be able to save a PNG with nothing added, and existing callers of the plain helper must keep working.

Today qt_test::snapshot grabs the widget and saves it to $ECM_SNAPSHOT_DIR/<name>.png. It returns early if the variable is unset or empty, or if the widget is null, and it processes events first. The UI test support is getting its own snapshot(QWidget*, name). That one adds a language suffix to the name when the language is not "it", saves the picture, then checks the layout. If it called qt_test::snapshot, the name "snapshot" would mean two different things. The transition test also wants a bare capture of a frame mid-slide without any layout check.

So I move the body into a clearly named qt_test::saveSnapshot and keep qt_test::snapshot as a thin forwarder. Existing callers still compile and behave the same. The env-var and null guards stay where they are. A test would check that saveSnapshot writes nothing when ECM_SNAPSHOT_DIR is unset, and writes <name>.png when it is set. Other callers of qt_test::snapshot still need a look to decide whether they should move to the layout-checking version.